The screenshot tool builds its "four walls, roof, floor, skylight" and "diagonal room" pictures by filling the room model directly with helpers from the GUI test support code, then forcing the wall drawing. That skips the path a user actually takes to get a room on screen, so the shots can differ from what people really see. They also duplicate geometry that already exists as fixture room files. The screenshots should instead load those fixture rooms through the normal File Open flow, with the plan window still enlarged.

Today `ShowRoom` closes the current room through `CloseRoom(false)` and starts a fresh one with `Sinki_Ryouiki`. It then calls a fill callback that writes walls straight into `context.room()`, either `test::FillFullRoom` or a hand-written sequence of `test::AddWall` and `test::AddRoofOrFloor` calls for the diagonal case, and finally calls `Kabe_Seisaku` on the main form. Nothing here goes through the project loading code. That means the screenshots do not cover parsing, the state reset on open, or whatever refresh the open command triggers. It also means this tool depends on `gui_test_support.h` and carries its own copy of room geometry.

I want to replace it with a function that opens a `.kmd` fixture from `KARUMOA_TEST_DATA_DIR "/rooms/"`. The file name is fed through the scripted prompt object's `ChooseNextFile`, and then the project command's `File_Open` is called on the MDI form. I am choosing the real open command with scripted prompts over loading the file with a lower-level reader, because the whole point is to match what a user sees. `prompts` is already available in `main`, since the unsaved-changes shot later relies on it. I still need to check that `File_Open` handles any unsaved-changes question from the new-room step before it, probably through the same scripted prompts. I also need to check that it rebuilds the plan view itself, because `Kabe_Seisaku` will no longer be called directly. The subwindow resize to 900×420 at (10,10) stays.

The includes change to `app/scripted_prompts.h` and `project/project_commands.h`. I need to confirm that `attributes-blinds.kmd` and `diagonal-room.kmd` exist under the rooms fixtures and show what the shot names describe. A check worth having is that both opens succeed and produce non-empty plan windows. If the chooser or the load fails silently, the tool would capture the wrong room while still returning success from `Shoot`.